The help of `omvera-cli place` is written in English, as is the one-line summary the command list shows for it. The program and its users work in Russian: the windows, the database and the town names are all Russian. The `place` help should be in Russian, and so should its summary line, matching the other commands that are being moved to Russian help. It must say the same things as before: how a name is matched, how namesakes are narrowed down, the order of results, what each line shows, the three options with their limits and defaults, where the data comes from, and the exit statuses.

Right now `kHelp` in the place command is an English block. It gives the usage line, explains the substring matching over Russian, Latin and old names, the "NAME, REGION" / "NAME, COUNTRY" narrowing, and the ordering (whole names first, then larger towns). It lists `--json`, `--limit N` (1..500, default 20) and `--folder DIR`, names libgeonames-common and tzdata as the sources, and gives exit status 1 for no match and 2 for bad arguments. The `kPlace` registration carries an English summary. Nothing here is broken functionally. The problem is that the text is the wrong language next to the Russian help in the other commands.

I'll translate the text and keep its layout. Option names stay Latin because users type them. Only the placeholders become Russian: ГОРОД for NAME, ПАПКА for DIR. N stays N. That matches what the local-time options and the people help use, and `--place ГОРОД` in the local-time help should read the same as here. I'll use «» quotes instead of escaped double quotes, since the example names are Russian text. The numbers have to survive exactly: 1..500, default 20, codes 1 and 2. The package names libgeonames-common and tzdata, the Dann/Atlas.TXT path and the old-name examples (Ленинград, Свердловск, Горький) stay unchanged. Russian runs longer than English, so I'll rewrap the lines to keep them about the same width, and widen the option column so the descriptions line up under the longer `--folder ПАПКА`.

The summary becomes "города атласа с координатами и часовым поясом (местное время)". The registration call is then too long for one line, so it wraps the same way the coverage registration does.

The strings are UTF-8 literals. Terminals and redirected output should handle them, but column alignment now depends on characters, not bytes, so I'll check the widths by eye. Any test that compares the place help or the command list against English text will need its expectation updated. A good test should check that `place --help` exits 0 and contains the usage line with ГОРОД and every option name. It should also check that the command list shows the Russian summary next to "place".